The add-ONT form and everything that reacts to its buttons are handled by a single ProvisioningController, which reaches straight into the form's widgets. That makes the controller large and hard to test without a full Qt form. The wanted outcome is to split the provisioning logic into separate controllers for adding ONTs and for the unauthorised list. Those controllers should reach the form only through a narrow interface, and the widget should keep working as it does today.

The form currently exposes only values(), setPonType() and onPonTypeChanged() as methods. The rest of its state lives in public widget pointers and fields: ponType, activeState, name, ontId, the four servicePort rows with their checkboxes, nativeFlags, editMode and editedRow. The single controller pokes these directly. It also reads the colour constants, which sit on the form class. I am splitting that controller into an adding controller and an unauthorised controller, tied together by a wiring object. I want them to depend on an abstract form view rather than on the QWidget. So the form inherits that view and implements each thing a controller actually does: reading the PON type text and the edited row, setting a field's text by FieldRef, painting or resetting a field's colour, setting the active state, focusing the name, enabling the add button and either profile button, and clearing the form for the next ONT.

I could leave the controllers touching widgets and only rename the class, but that keeps the coupling the split is meant to remove. The delicate part is clearForNextOnt. It has to do exactly what the controller did inline. It resets the active state to index 0, clears the subscriber id and serial/MAC, turns CATV off with port 1, leaves edit mode with editedRow at -1, and zeroes nativeFlags. It puts ontId back to "Auto" and the service ports to "Auto" and "Auto+1", resetting their colours and unchecking every row. setFieldText should quietly ignore any field that is not a QLineEdit. The existing UI tests switch to ProvisioningWiring and should still pass unchanged.